Our preferences test checks which menu preferences are saved at once and which wait for exit. It does not check what becomes of a waiting change when another preference is saved at once before exit. It should pin down that the pending value reaches the file with that next immediate write, so it is not lost.

The test SomePreferencesAreWrittenAtOnceTheOthersAtExit already shows that some menu preferences, such as the form background colour, reach the preferences file at once. I want one more step. I set auto_load_last_game to 1 and ask_place_from_pools to 0. Then I click item 1140, probably the pools question, which writes at once. That puts auto_load_last_game = 1 into the file. Next I click item 1138, which flips auto_load_last_game to 0 in memory, and I assert that it did. The file must still say 1, because that preference waits for exit. Then I click item 1141, "Ask: Remove To Pool", which writes at once. The file should now hold 0, because the whole preference set is written from the current globals and not only the field that changed.

I read the file back with read_bytes and decode_preferences, so I need the file-contents support header. I also need data/settings_lists.h for the globals I set. The first click matters: without it the "not yet written" check could pass only because the file held an older value.